The hidden debug log lays out every line in its text view as it arrives, even when nobody can see the window. That layout costs more than the update that produces the line. Lines logged while the window is hidden should cost little and still all appear, in order, when it is opened. The existing line cap should still apply.

Today TForm2::Append calls Memo1->appendPlainText for every line, whether the window is visible or not. The memo caps itself at 10000 blocks, so growth is bounded. But each append still triggers layout in the QPlainTextEdit, and that work is wasted while the form is hidden, which is the usual case. I'll buffer lines in a string list while hidden and hand them to the memo in one append when the form is shown, from showEvent. When visible, Append keeps going straight to the memo. The buffer needs the same cap as the memo, so I'll hoist 10000 into a class constant and drop the oldest buffered line once it goes over.

The test should pin down three things. Lines appended while hidden come out in order and joined by newlines once show() runs. A line appended while visible lands right after them. Hiding the form again afterwards leaves it hidden, as it started, for the rest of the startup test.